The scope window's span label shows a changing value, such as the time span of the chart. A screen reader reads the label's name but not the current text, so a blind user cannot hear the span. The value should be read along with its caption, as other value labels in the program should be.

Today CDlgScope sets SpanLabel's text directly in two places, once in InitDialog after WriteBoxes and again in ApplyAxisChange when change.ShowSpan is set. The label is probably named after the caption beside it, so the accessible name stays fixed while the shown text changes. Nothing carries the current span to assistive technology. The shared accessibility helpers gain a ShowValue function. It sets the text only when it differs and then passes the same text to DescribeState, so the value becomes the label's description. I route both SpanLabel updates through it and include controls/Accessible.h.

I could call DescribeState beside each setText instead. A single helper keeps the text and the description from drifting apart, and the monitoring and link-health dialogs move to it as well. ShowValue returns early on a null label and skips setText when the text is unchanged. The test that pins this down opens the scope and the other windows while connected and waits for their refresh. It then checks that each plain-text label's shown caption can be found in its accessible name plus its description.